Turning deletion protection off can leave the guardian process running. A guardian takes its lock a moment before it writes its pid into the lock file. If protection is disabled during that short gap, disable() finds no pid, assumes there is nothing to stop, and returns while the guardian stays alive and unrecorded. Disabling should reliably stop our guardian even if it has only just started. Waiting for the guardian to start should also mean it can actually be found and stopped, not merely that the lock is held.

Today stopRecordedGuardian reads RuntimeLock::holder(guardianLockName). If there is no pid it returns at once. Otherwise it looks the process up with LinuxProcessControl::find and checks that it is ours: the first argument must lie under the guardian directory and the arguments must include --deletion-guardian. Only then does it terminate the process and wait for the lock to be released. waitForGuardian(true) considers the guardian running as soon as the lock is held. Since the guardian takes the lock before it writes its pid, both places can see a lock with no usable holder. After a successful wait-for-start, a disable() that follows at once can still miss the guardian.

I'll move the holder lookup and our-guardian check into a const runningGuardian() that returns an optional ProcessInfo, declared in the header, which now includes Processes.h. waitForGuardian(true) will wait for runningGuardian() to return a value; waitForGuardian(false) still waits for the lock to be free. stopRecordedGuardian will loop while the lock is held, polling every 20 ms. It terminates the guardian once it can be identified and gives up at a deadline of guardianDeadline capped at two seconds. I cap it so that disable() cannot hang for long on a lock held by something that never becomes identifiable. Relaxing the identity check to kill a holder without a pid is not possible, because there is nothing to check. The early return when m_c.processes is null stays. If the lock is free on entry, nothing happens.

The test should pin down the gap itself. It copies flock into the guardian directory so the command line looks like a guardian's. flock holds the lock while a child script writes flock's pid into the lock file about 0.3 s later. The test asserts the lock is held with no holder, then calls disable(false). Afterwards the lock must be free and no tracked processes may be left. The script itself, which has exec'd into sleep, must then be killed by hand.